The macro grid's learn button does nothing today. Macros can't pick up codes learned from the programmer the way the code and learning grids can. Learned waves should land in the current macro step, with only one learner at a time. They should be decoded the same way the key grids decode them, so both give the same results.

In KeyGridWidget::OnWaveLearned, the grid decodes a learned signal inline. It calls core::DecodeWaveWithRetries with the engine's ProtocolLib and IRDecoder, the signal's durations and carrier, a true flag, and the run context's core and reporter. MainWindow is about to get its own learning path for the macro grid, through onMacroWaveLearned. Copying that call there would let the two copies drift apart. So I'm moving the decode into a small shared helper, DecodeLearnedWave, in main/forms, and both places will use it. The key grid keeps the storeLearned call, with the raw wave built from carrierHz and durations01us.

The helper has to keep the same arguments, including the retry flag. Otherwise the key grid's results would quietly change. MainWindow also needs the LearnClaim handling: it should refuse when another learner holds the claim, and give the claim back on shutdown or when the macro grid goes away. A test against the simulated programmer should check that a recognised code and a raw wave each end up in the current step. It should also check that the claim is released.